The RTF reader finds the end of each plain text run only sixteen bytes at a time, and text runs are long, so reading large documents spends more time scanning than it needs to. On processors that support it, the scan should cover more bytes per step. Decoded text, bookmark text lengths and every reading mode must come out exactly as they do today.

Today plainEnd walks from p to the first brace, backslash, CR or LF using an SSE2 loop over sixteen bytes, with a scalar tail that checks kSpecial. I want a thirty-two-byte AVX2 pass in front of it. It is compiled with a target attribute and chosen at run time through __builtin_cpu_supports, so the build does not need to demand AVX2. plainEndAvx2 either returns the first special byte it finds, using ctz on the movemask, or stops where fewer than thirty-two bytes are left. plainEnd cannot tell those two apart from p alone, so it checks whether p < n and kSpecial[s[p]]. If so it returns; if not it falls through to the existing sixteen-byte and scalar code for the rest. The same pattern is going into the JSON string writer.

The danger is off-by-one behaviour around block boundaries. That means a stop at every lane of a 16- or 32-byte block, a stop in the sub-32 tail handed off to SSE2, and a stop in the sub-16 tail. The test should therefore place each kind of stop byte at every offset from 0 to 69 behind the header. It should cover control words, groups, CRLF, lone CR and LF, and hex escapes, each followed by a short and a long run. It should check read, readRtfText and the BookmarkText textLength so that every read path is exercised.